When a start cannot give back a session that an earlier run of this PC left open (the user gives up on a busy lock, or the release fails), the program still carries on and writes a fresh default session file over it. The record of what that session held is lost and never gets released. Instead, the left session file should stay in place for the next start, and this start should end after telling the user why.

Today the `Tsentakuw` constructor wraps `releaseLeftSession` in `retryWhileBusy` and `runGuarded`, then calls `session::begin` unconditionally. If the user answers "no" to retrying, or the release throws, `session::begin` still replaces qorel.ini. The network settings keep the user and the subject flags with no file pointing at them. Checking the release call's own outcome is probably not enough, because giving up on retries may simply return without throwing. So I'll split out a `leftSession(programFolder)` reader. After the release attempt, if it still finds a hold, I'll raise an error telling the user the login could not be released and will be tried again next start. I'll record the `runGuarded` result in `m_begun`, expose it as `begun()`, and skip `session::begin` when it is false. `Startup::prepare` then has to close down and return false.

In `releaseLeftSession` I'll remove the files before appending the logout line. A failed log write then leaves no file behind, so nothing is released twice. The test should block the settings lock, give up after one retry, and expect the start to fail with two questions and one error. The left file, the settings and the login log must stay untouched. Once the lock is cleared, the next start should release the session once and log the teacher in.